The export code is the odd one out in how the project is organised. It lives in its own lowercase namespace, exchange, with free functions in PascalCase: ExportFormatNamed, Preamble, AppendEntry and Export. The neighbouring modules now use class-style scopes with camelCase members, for example CodePage::appendUtf8, FileError::quoted and DictionaryFile::writeDictionary. The export header should follow that same convention so that callers read alike across the codebase. The formats, options and output must stay exactly as they are.

Today the header opens namespace exchange and declares ExportFormat, ExportOptions, ExportFormatNamed, Preamble, AppendEntry and Export inside it. The import side is moving to a top-level ImportFormat with a camelCase message(). Other modules have already become class scopes with lowercase-first members. Export is the remaining lowercase namespace, so anyone calling it still writes exchange::Export while writing CodePage::appendUtf8 next to it.

I'll lift ExportFormat and ExportOptions to the top level, which matches ImportFormat and ImportOptions. The functions go into an Exporter class with a deleted default constructor and static members: exportFormatNamed, preamble, appendEntry and exportWords. A plain rename inside the namespace would be smaller, but it wouldn't match the sibling modules. "export" is a C++ keyword, so I name the whole-dictionary function exportWords. The anonymous-namespace helpers in the source stay free. Only the four definitions gain the Exporter:: qualifier. The source also has to follow the other renames, CodePage::appendUtf8 and CWordData::forEachMeaning.

Every caller needs updating. That probably means the command-line tool's export command and whatever the window uses, plus any tests that name exchange::. I still need to look for anything that forward-declares these names. Behaviour must not move, so the existing tests should keep pinning down the output after only their names change. Those tests cover TSV escaping, CSV quoting with CR LF, Anki header lines and html joining with <br>, the BOM, and exportFormatNamed returning nothing for an unknown name.